The photo generator only writes JPEG files: plain camera shots, or phone shots with every second one stored on its side. Current phones save photos as HEIC, so we cannot benchmark or test opening a folder of such pictures. The content tool should also be able to produce a folder of numbered HEIC photos.

Right now WritePhotos takes a bool, everySecondOnItsSide. It always names files IMG_NNNN.jpg and writes each one either through WriteStoredOnItsSide or WriteJpeg. A third kind of output does not fit a bool. So I am replacing it with an enum covering Camera, PhoneOnItsSide and Heic, with Camera as the default. The path extension then depends on the kind. For Heic the scene is encoded with Codecs::EncodePicture in kFormatHeic and written with Codecs::WriteFile. The on-its-side branch keeps its i % 2 == 1 rule and only runs for PhoneOnItsSide. The numbering, the seed 1000 + i and the spread over worker threads stay as they are.

Callers have to change with it. The existing test now passes the enum value. The command-line tool gains --heic-photos and maps each flag to its kind. The folder benchmark can no longer filter on *.jpg. It probably has to match IMG_* and compare against the name the series shows via SeriesNames::CopyName, and that mapping still needs a check. A new test should check that the folder holds exactly IMG_0001.heic and IMG_0002.heic, and that reading one back reports the HEIC format at the original size.